The shared canonical random generator hands out values in two ways: one per call, or in batches of at most a fixed size that are written into a buffer. Callers such as the harmonic noise sources need many values at once, and they need them where they are computed, not copied out of a buffer. Each value must still equal what the same number of single draws gives on one thread, and the shared state must end where those draws would leave it. For any count, this must take one atomic update, and a negative count must take nothing.

Right now getCanonRandFloat advances the atomic seed one step with a compare-exchange loop. getCanonRandFloats fills at most kCanonRandMaxBatch floats and advances the state with a precomputed jump table. The Jump type and jumpOf live in an anonymous namespace in the source file, so nothing outside can advance a state k steps or turn a state into its float. I will move the jump struct and its constexpr builder into the header as CanonRandJump and canonRandJumpOf. I will also add canonRandValueOf, with the scale conversion taken out of getCanonRandFloat so both paths share one definition. The new entry point, takeCanonRandStates(n), reserves n steps and returns the starting state, so callers can compute each value themselves. The per-batch table only covers up to the batch size, and looping once per step would cost O(n). So I will build the n-step jump by binary exponentiation over n's bits and then apply it in a single compare-exchange. If n <= 0, it returns the current state and leaves it unchanged.

The test has to show that the returned start equals the seed that was set, that the state afterwards matches the state after n single draws, and that stepping from the start and calling canonRandValueOf reproduces each single-draw value. It should cover several seeds, including 0 and 0xffffffff, and counts of 0, small values, kCanonRandMaxBatch and one past it, 1000, and a negative number. The bank code in the noise source probably moves over to this path, and that needs a look.